The crash phase's Newton step does not use the proximal term the schedule asks for. When the factors already hold a term up to ten times larger, that larger term is kept so the factors can be reused, and the step ends up damped more than intended. The solver should keep the speed of reusing factors but give directions for the requested term, accurate to rounding. When that cannot be reached cheaply, it should fall back to a fresh factorization. How often this extra work is needed should be counted for reports, like factorizations and updates are.

Today CrashMatrix_Proximal returns the proximal term already inside the factors whenever factors exist and the requested target is no more than a factor of 10 below it (kProximalBand). Crash_Newton calls it before every CrashMatrix_Prepare and overwrites mu with the result. So the Newton system actually solved carries a larger term than the schedule chose. The header comment calls this harmless damping, but it means the step is never the one asked for while the band holds. Prepare then treats any change in mu as a reason to factor afresh, which is why the band existed at all.

The factors of B with term mu differ from B with a smaller term only on the diagonal of the free columns. So I can keep the old factors as a preconditioner and do iterative refinement against the real matrix. The residual r − B y is computed from the workspace matrix plus a diagonal shift of target − mu wherever the basis column is the free column (j == k+1). That turns the existing accuracy check into a residual routine, so Accurate becomes Residual. It writes the residual into work and keeps |B||y| + |r| in the second half, which is why work needs 2n entries. It also needs a separate n-entry correction vector. The record must remember J and the requested target, so that a rebuild can form the matrix for the requested term. The rebuild is a small helper that calls BuildMatrix with target, sets mu to target, and refactors.

I prefer this to simply widening or narrowing the band. Any band trades accuracy of the step for factorization count. Refinement gives the exact direction, and the cost adapts: a small shift converges in a few steps, while a large one does not. I bound it with kRefineSteps = 8 and stop early when a step fails to halve the error. A term going to zero, or a much smaller one, then ends in a fresh factorization for target rather than a long, slow refinement. A larger term than the one inside the factors still factors afresh. The same refinement also serves solves with updated factors, replacing the old one-shot check. A NaN residual must fail the test so that it forces a rebuild.

Other pieces follow from this. CrashMatrix_Start gains the correction scratch, and Crash_Newton passes Scratch(8, n). The call to CrashMatrix_Proximal disappears, and the function and kProximalBand go with it. The record gains a refinements counter, which the Tally destructor copies into statistics alongside factorizations and updates. The header comments for Prepare and Solve need to describe factors that may differ from the requested B in their term only.

The old band test becomes a table test. Each case prepares with kMu, flips two memberships, and prepares with 0.9 kMu, kMu, 0.0 or 2 kMu. It checks that the direction solves the Newton system for the requested term within 1e-9. A tenth smaller must stay at one factorization, with refinements above zero and mu still kMu. The other cases must end with mu equal to the requested term. The case labelled "new proximal term" in the update table becomes "larger proximal term". Refined directions agree with the old ones only up to the refinement tolerance, so the comparison between crash runs with and without updates probably needs to loosen from 1e-9 to 1e-8 relative.